Handing the fans back to the system today, through resetAuto, gives no reliable failure report when a write is refused. Only the stop path's hand-back checks that each refused key actually reads back as handed back. A command that hands the fans back on its own also needs that checked result. On failure it should report which key failed and print the same "The fans could not be handed back to the system… Run: sudo orvane auto" guidance. Otherwise the user may believe the fans are automatic when they are not.

Right now closeAndHandBack holds the only checked hand-back. Inside the gate's close callback it runs handBackWrites over fanCount() fans, reads back every refused key, and stores writeFailed(key) for the first one whose first byte isn't kHandBack. An OrvaneError thrown by the fan count read is caught and stored too. resetAuto is documented as throwing only when the gate itself fails, so it offers no checked variant. I'll lift that loop into a private checkedHandBackWrites that returns std::optional<OrvaneError>, and have closeAndHandBack call it. A new public handBack then passes the gate with Effect::handsBack and calls the same helper. It throws FanWritesClosed when the gate refuses and rethrows the failure otherwise, and it logs "Reset to Apple defaults" only on success. A refused write still counts as success when the key already reads kHandBack, which covers a run without root that never took the fans.

handBackFailure lives in the command context today. I'm moving its declaration and definition next to FanControl so fan code and commands share one message. Its callers' includes probably need a look. Tests should pin down three things. A refused key that reads back wrong names that key. A fan count read error surfaces as readFailed. A closed gate gives FanWritesClosed with no log line.